The document-model tests have become wordy and slow to read. Comments above the class and inside test bodies only repeat what the test names and assertions already say. Several data-driven tables also carry rows that retest behaviour that neighbouring rows already cover: a second time unit, the reverse of a sort order, another memory or self column. I want these tests trimmed to the rows and lines that each pin down something distinct, and the narrating comments dropped. Nothing the suite checks today should stop being checked. The goal is a suite that is quicker to read and cheaper to maintain.

The test class for the document's models opens with a comment listing what it covers: the analysis tables, the outline, find, the hot path, the callers, the comparison, the time formats and the comparison window. Several slots carry similar prose. Examples are "Which rows show in which order; increases first by default", "Cells and colours: times in the user's unit, memory as sizes", and the note that the shared formatter reads the same two settings on every call. The slot names already say these things, as do the row names and the QCOMPARE/QTEST lines beneath them. I plan to delete these comments. I will keep the ones that explain something the code cannot, such as the note that current profilers count in units of 10 ns, so 100000 of them make exactly a millisecond.

The other work is in the data tables, where I look for rows that add no new case. In the sorting table, "summary by average inclusive memory" expects the order beta, php::count, Alpha, gamma. That is the same order as "calls by memory, below 0 first". Both rows exercise sorting signed memory through the shared table code, just on a different column. "summary without internal" checks hiding internal PHP functions. The body of sortingAndFiltering already toggles VTCSummaryShowsInternalPhpFunctions and asserts the result, so that row probably adds little.

In the time-format table, "1001 seconds" and "101 milliseconds" already cover seconds and milliseconds. The microsecond "example" row is the only one that reaches the µs unit, so I keep it. The two other "example" rows only repeat units that are already covered. In the percentage table, "quarter, milliseconds" stays and "quarter, seconds" goes. The unit conversion is the same code path the plain time rows test, and the dash, nan and inf rows still cover the unusual shares.

The comparison ordering table has "decreases first", which is "increases first" reversed, except that fib and include::/var/www/b.php keep the same order. It also has "by self before", which is one more numeric column sort. The rows I keep still cover the default change ordering, a case-insensitive name sort, stable ties through "by calls after", filtering, and hidden internals. The parent-expansion table has a "the top itself" row with an empty expansion list and an empty path. I am less sure about that one, because it is an edge case rather than a duplicate. Before I drop it I want to check that the expansion code's handling of the root is covered somewhere else.

The same trimming belongs in the sibling test files, and I will apply it there as well. In the document window tests I drop the class comment and the inline narration. I also replace the chainNames helper function with a single constant list, remove a redundant second `private:`, and delete includes that are no longer used. The foundation tests keep only what the paste field test needs. Their recorder shrinks to counting pastes, and the Pascal-string helper and the extra signal spy go. The completion test loses the "option prefix" row. None of these changes should alter the production code.

After the edits, every remaining row still has to fail if the behaviour it names breaks. The column registrations in each _data function must still match the values streamed into each row. The build must still compile the sibling files once their helpers and includes are gone. Where I add a check, such as grabbing the document window before comparing outline rows, it should only assert that the window renders. The outline assertions that follow it stay as they are.